The algexpr `solve` subcommand works only with the Giac engine. With the default GiNaC engine, even a plain linear equation, or a small system of linear equations, can't be solved. Users should be able to run `algexpr solve VAR EXPR` without `--engine giac` when the equation is linear in VAR. Systems written as `solve(list(...),list(...))` should also work, with answers in the same form Giac gives. Anything nonlinear should be refused clearly rather than answered wrongly. The help text should say what each engine supports.

Right now the general tool help lists `solve` among the commands available "with the Giac engine only (--engine giac)". The `kSolveHelp` usage line makes `--engine giac` mandatory. So a GiNaC user has no `solve` at all, even for something as simple as 2x − 4 = 0. GiNaC can solve linear equations and linear systems, so the gap is just that nothing is wired up to it. I keep the GiNaC side to linear equations and refuse everything else, rather than trying to guess roots of nonlinear ones. An answer that looks exact but is partial would be worse than an honest refusal.

The output has to look like Giac's. For a single equation that is a list of solutions. For `solve(list(eqs),list(vars))` it is a list of lists holding the values in the variables' order, for example list(list(2,1)) for x+y=3, x−y=1. Matching that shape means the answer checker, which now verifies systems by putting each solution into every equation, works the same whichever engine produced the answer. A system whose solution still names a variable, such as list(list(minus(3,y),y)), comes back NotChecked. Symbolic coefficients like a·x − y should still pass. So the solver probably has to handle parameters and produce rational expressions such as divide(1,minus(1,a)).

In the help, I move the `solve` entry into the general command list with a note that GiNaC handles only linear equations. In `kSolveHelp` I make `--engine giac` optional and describe what GiNaC solves and what it refuses. Tests should cover a linear single equation, a linear system in variable order, a parametric system, and a refusal on a quadratic under GiNaC.